The regression drawing code reads preferences through bare numeric indices: slot 7 gates the warning sound, and slot 82 picks the subplot colour scheme. Nobody can tell what those numbers mean without looking them up. The same holds across the project. These reads should name the preference they mean, so the code is readable and a mistyped index is harder to miss.

In this file, RegressionTimeWarning plays "brrrp.mp3" when prefsArray[7] is nonzero. DrawREGRESSION and drawRegressionCurve both read prefsArray[82] as the colour scheme. DrawREGRESSION turns values 4, 3 and 2 into a cream, black or white fill. drawRegressionCurve picks line colour 20 for schemes 2 and 3 and 1 otherwise. Elsewhere in the project the same slot 7 gates sounds in the alerts, the about box, UNDO and the sound helpers, which are moving to kPrefSoundLevel. So I use that name here, and kPrefSubplotColors for slot 82. Those names are probably defined with the other preference constants, and I still need to confirm 82 maps to kPrefSubplotColors there.

I considered wrapping the reads in small accessor functions. Plain named indices keep the array access and the truthiness tests unchanged, which matches how the neighbouring files are being converted. The behaviour must not move at all: the same sound condition, and the same scheme comparisons and colours. The key check is that each constant equals the old number. The existing preference tests already round-trip the record, so a compile plus those tests should be enough, with no new test needed.